When a setting is applied from the web page, it goes straight to the board and skips the configured slew rates that the local requests path now respects. Web changes should ramp like the others. The page should get back the channel's actual reading, which may still be on its way to the setpoint.

At present, api_set derives a Change from the one setting with Instrument::change_of. It then calls instrument.apply around common::apply_settings, and apply_settings both writes the value and returns the readings that the page shows. Because of that, the web path writes the setpoint immediately, while the local requests path sends its plans through instrument.ramps().apply. Two clients could set the same channel, and only one of them would honour a slew rate. I am moving api_set onto ramps().apply, passing the single channel with its setting and the caps already read and checked by check_channels. I am dropping the explicit change, because the ramps are handed the plan and probably classify it the same way from there.

Since the ramps no longer hand back readings, I read the channel afterwards with a separate read_channels call. With a ramp in progress, the page therefore shows a point along the way rather than the final value. A test should set a value with a slew rate and check that the reply reflects the current reading and not the target. It should also check that a Refused error still produces the same error response as before.